Key codes such as Enter, Escape and Backspace are written out as separate private constants in the line editor and again in the list menu. The same keys are already named elsewhere for tests. The line editor should take its key codes from that single shared definition, so the numbers cannot drift apart.

LineInput reads keys from the Console and compares them against file-local constants: kBackspace, kEnter and kEscape. It treats a 0 as the prefix of an extended key, so it reads and drops the scan code that follows. The list menu's Choose carries its own copies of kEnter and kEscape, plus the scan codes for Home, Up, PgUp, End, Down and PgDn. The test side already names keys in a keys:: set of Key values. I'd rather compare against keys::Enter.code, keys::Backspace.code and keys::Escape.code than keep a third copy of the numbers.

The behaviour should not change. Enter still writes CR and LF and returns the line. Backspace removes one character if there is one. Escape erases everything through EraseLast. I need to check that keys:: is reachable from this file through its includes, and that its code fields really hold 13, 8 and 27. The existing tests for Enter, Backspace, Escape and the erase that wraps past column 1 should pass unchanged.